A long-running statement on a database session cannot be stopped. Once a query is sent, the caller has to wait for it to finish. Another thread, such as a watchdog or a user aborting, should be able to ask the server to abandon the statement running on that session, so slow work does not hold everything up.

Today PgSession wraps a pg_conn and runs statements through it. The only way to interrupt it is cutConnection, which shuts the socket down to imitate a network fault, so the session is lost. libpq's cancel request is the fitting tool. PQcancel is documented as usable from another thread, while the pg_conn itself is not. So I hold a pg_cancel object, made with PQgetCancel, and add a public cancel() that calls PQcancel on it. The pg_cancel is tied to the backend of the current connection. That means it has to be remade wherever the session is (re)established, and prepareSession is probably the place every reconnect passes through. The destructor frees it before PQfinish.

Replacing the object can race with a cancel() from another thread, so a std::mutex guards both the swap and the PQcancel call. cancel() returns quietly if no object exists yet. The error text from PQcancel is ignored for now. A test should start a slow statement such as pg_sleep, call cancel() from a second thread, and check that the statement ends early with an error. It should also check that cancel() still works after a reconnect.